Exporting a run is slow when the run has many frames. Both the JSON and the CSV export spend most of their time on the per-frame data, allocating a lot for every frame, and on long captures this becomes a noticeable wait. I want both exports to be much faster. The output must stay byte-for-byte the same: the same key order, indentation, number formatting, empty CSV fields for NaN values, and the same replacement of bad UTF-8 bytes in paths. Existing consumers and any stored reference outputs have to keep matching exactly.

Right now JsonText builds one Json object per frame, holding frameNum and a metrics object with one entry per kMetrics item. It pushes each into an array under "frames" and then dumps the whole root with an indent of 2 and error_handler_t::replace. Each frame therefore costs a dozen or so tree nodes, each allocated and later freed, and the frames make up nearly all of the document. CsvText has the same problem on a smaller scale: std::to_string and Fixed each return a temporary string for every value, and those are appended one at a time.

For JSON I don't want to write a formatter by hand, because matching the dump output exactly (number printing, key order) is easy to get wrong. Instead I dump the root with an empty "frames" array. I build a single frame template once, with every metric key set to null so its keys and their order are fixed, then refill the values and dump it with an indent of 2 for each frame. Array elements sit four spaces deep in the root, so I prefix each frame's first line with four spaces and add four after every newline. Elements are separated by ",\n" and the last one is followed by "\n  ]". The result is spliced over the "[]" that follows the "frames" key. That key text should occur only once, because a quote inside a string value is always escaped, but it is worth checking. When there are no frames I leave the "[]" alone, which is exactly what the full dump produces. The per-frame dump has no replace handler, which is fine as long as metric names are ASCII.

For CSV I write each row into a stack buffer with std::to_chars and append it once. to_chars in fixed format with precision 6 should produce the same digits as Fixed(v, 6), but I need to confirm how Fixed is implemented. The 8 * 400 buffer has to cover the worst case: a huge fixed-format double can run past 300 characters, and that applies to every metric, so the metric count needs checking against it. <charconv> has to be included.

Tests should compare the new output byte-for-byte with the old tree dump and the old CSV, for zero, one and many frames. They should cover NaN metrics (null in JSON, an empty field in CSV), negative and very large values, and a path with invalid UTF-8.